Several fuzz targets each carry their own copy of the same lazily loaded, process-wide set of shipped text tables, read once from the data directory under a fuzz check. The duplicates can drift apart. The fuzzers should share one definition so that every target loads the shipped tables the same way.

In this fuzzer, ShippedTables() is a static local that runs LoadTextTables(KESTI_DATA_DIR, ...) once inside a lambda and trips FUZZ_CHECK if loading fails. Another fuzzer has the same body under the name Tables() and feeds it to its ItemConverter instances. These are two copies of one idea, so a change to how the shipped data is found or checked would need editing in both places. I am moving the helper into a shared fuzz header, next to fuzz_input.h. I keep the ShippedTables name because this file already calls it that, and I point the other fuzzer at it. Here I only need to drop the local definition and add the include. The existing call sites in this file stay as they are.

I need to check that the shared definition keeps the behaviour: one load per process through a function-local static, with a failure still reported through FUZZ_CHECK rather than ignored. If it lives in a header it has to be inline, or the targets that include it will hit duplicate-symbol errors. The build rules for each fuzzer probably still need a look so the header and KESTI_DATA_DIR are visible wherever it is included. FuzzedTables stays local because it builds tables from the fuzzer's own bytes. Any test should confirm that both fuzzers still build and run against the shipped data.